The map form converts mouse positions between the view and the map sheet by hand in each click handler, subtracting or adding Image1's offset inline. This view↔sheet conversion should come from one shared place, so the two handlers can't drift apart and the same math is reusable elsewhere.

Right now Image2MouseDown turns a view click into a sheet point by subtracting Image1->x() and Image1->y(). Image1MouseDown does the reverse, adding the same offset to get a view point. Both then call mapClick with a sheet point and a view point. The arithmetic is trivial, but it is written out twice with opposite signs, and any other code that has to map between the two spaces would repeat it again. I want small helpers in a coords module under map: viewToSheet, which takes a point and the image origin, and offsetBy, which adds an origin. Then these handlers pass Image1->pos() instead of splitting it into x and y.

The behaviour must stay exactly the same, so a test should check the round trip. Applying viewToSheet and then offsetBy with the same origin should return the original point, including with negative or zero offsets. The new header has to be included here, and the helpers need an implementation compiled into the build. Other places that do this same conversion inline probably deserve a look too.